When the database file exists but its journal cannot be created beside it, because the folder is write-protected, the user gets no plain explanation like the other disk and file failures have. That case should get one that names the file and says how to fix it. The disk-full message should also stop assuming the user ran a command.

kPlainReasons maps SQLite result codes to plain sentences, with %1 standing for the file. It covers SQLITE_FULL, SQLITE_IOERR, the not-a-database case and SQLITE_READONLY, but not SQLITE_CANTOPEN. The file's presence is checked before opening, so if CANTOPEN comes up afterwards, the likely cause is the journal that SQLite writes beside the file in the same folder. I add an entry for SQLITE_CANTOPEN that tells the user to allow writing to the folder, and a comment explaining why the folder is blamed and not the file. I keep it apart from the READONLY sentence, which asks for write access to both the file and its folder. The SQLITE_FULL sentence says "run the command again". These messages probably also appear where no command was typed, so I change it to the "try again" that the READONLY entry uses.

I still need to check how the code looks up kPlainReasons: does it match the primary code, or does it mask extended codes such as SQLITE_CANTOPEN_* down to it? If it does not mask, those extended codes would miss the new entry. A test should open a database that exists inside a write-protected folder, run a statement that writes, and check that the reported text is the new sentence with the file's name filled in. It should also check that the disk-full text reads "try again".